Graphs drawn through the printing callback are meant to come out true to scale on every output: printer, PDF, SVG and PNG. The header tells callers to convert millimetres with one fixed helper, PixelsPerMM(). The targets draw at different resolutions, so that guidance cannot give the right scale everywhere.

The comment at the top of this header describes the draw(QPainter&, pageRect, pageIndex) callback. It says PixelsPerMM() turns millimetres into page pixels. Yet the same callback serves the platform printer, a vector PDF on the configured paper, SVG and PNG. Each of these paints at its own resolution, so no single pixels-per-millimetre figure can be right for all of them. The painter already knows its target, so the reliable source is painter.device()->logicalDpiX() / 25.4, taken inside the callback. I'll document that in place of the helper. Whether PixelsPerMM() itself and its callers still need changing needs a look across the project.

The graph list window probably needs a few more declarations in this header, so I'm also adding the QColor, QRect and QStringList includes. A test should pin down the scale. It should draw a line of known millimetre length, export it to PDF, and read the page lines back in millimetres from the sheet's top-left corner, checking both the length and the position.